When firmware comes from a service package, its images exist only as bytes in memory. Today the serial update path still checks, surveys and loads the image from a file path, so it fails on package images. Every update path should accept held images.

Right now only AutoUpdate knows about the programmer's heldImage. It asks for held bytes inline, checks the 0x08 0xAA marker by hand, picks either the byte survey or the file survey, and loads through either LoadImageBytes or LoadImageFile. UpdateDispatch::UpdateOverSerial skips all of that. It calls the static CheckBinFile, SurveyImage(path) and LoadImageFile directly, so a package image, which names no real file, gets refused or loads nothing. I could copy the held-bytes logic into the dispatcher as well, but then the same three-way choice would live in two places and drift apart.

My plan is to give InverterFlasher three members: CheckImage, SurveyOf and LoadImage. Each one prefers held bytes and falls back to the file. AutoUpdate and UpdateOverSerial then both call them. The marker check has to treat anything shorter than two bytes as not an image. The MCU path in UsbFirmware needs its own heldImage hook for S-record text. Tests should pin down that a held image whose path has no file is accepted, surveyed and loaded over serial. They should also check that held bytes missing the marker are refused without any file being read.